When the sandbox grants access on the working directory or on the code's directory, the grant is meant to apply to that directory only. Yet the objects below those directories still come out of a run with different DACLs. Inheritance gets re-applied beneath them, so an object that was moved in and carries inherited entries that do not match its new parent has those entries rewritten. Non-recursive grants and their revocation should touch only the object itself. Everything below should keep its DACL byte for byte through a run.

Today `grant_ace` and `revoke_aces` both write the merged or stripped DACL with `set_security_info`. That call behaves like SetSecurityInfo, so it re-applies inheritance below a directory. This is right for a recursive grant on a directory, which is supposed to reach its contents through inheritance. It is wrong for every other grant: a non-recursive grant on the working directory or on the code's directory also rewrites the inherited entries of the objects beneath it. Any object whose inherited entries disagree with the parent loses them, for example one moved there from elsewhere.

The fix is to choose the write call by intent. When the grant is recursive and the target is a directory, I keep `set_security_info`. Otherwise I write with `set_kernel_object_security`, which sets the DACL on the one object and does nothing below it. I put that choice in a small helper, `write_dacl(platform, handle, dacl, propagating)`. The grant passes `recursive && grant.is_directory`. `revoke_aces` needs the same flag, and `revoke_journal_entries` passes `object->is_directory && entry.recursive`, so that cleanup mirrors the grant. I don't try to fix this by re-reading and restoring children afterwards. That would be racy and much more code.

For the test I need the simulation to model propagation, so `SimulationPlatform` probably needs a `propagate_inheritance` step behind its `set_security_info`. The test first gives two objects DACLs with inherited users entries that don't match their parents: `w\moved` with flags 0x13 and `tools\lib.dll` with 0x10. It snapshots those DACLs, runs the program, and expects them unchanged, with a normal result and no leftovers.